The report designer always draws the page at one fixed scale, and it cannot be enlarged or reduced. At that scale an A4 page does not comfortably fit beside the side panels. The user wants to zoom the design page in and out, with 100% showing the page at its real size, and the window should use the available screen so a full page width is visible.

Right now the canvas maps millimetres to pixels only through logicalDpiX() / 25.4 in pixelsPerMm(), so the page always shows at real size and the user cannot change that. I can fold a zoom factor into pixelsPerMm() and give the canvas a setter. The setter clamps the factor between 0.25 and 4.0, applies the scale with setTransform(QTransform::fromScale), and calls rebuild(). The rebuild is needed because handles (kHandlePx) and other pixel-sized pieces are probably derived from pixelsPerMm(), and they should keep their size on screen. That is also why scaling the view alone would not be enough. The header needs a zoom member defaulting to 1 and an accessor.

The designer gets a zoom combo box whose choices run from 50% to 200%, starting at 100%, wired to the setter. To give the page more room, I shrink the band-name gutter from 32 to 26 mm and narrow the side panels. I also size the window from the available screen geometry. A test should pin that zoom 1 keeps the old pixelsPerMm, that the factor scales it linearly, and that out-of-range values are clamped.